When a stick takes over sounds that already sit on it, the sounds are recorded under the folder path where the stick was mounted at the time. If the stick later comes back under a different path, and another stick now sits at the old path, operations on the first stick go wrong. A commit, a deletion that renames files, or a re-bind can pick up the other stick's files or disturb them. Each stick should keep working with its own sounds wherever it is mounted, and the stick at the old path should stay untouched.

Rows are recorded with a source path. For a sound the stick took over from itself at init, that path is under the folder where the stick was mounted then, for example a path ending in ZUM_-0001-00000.mp3. When the index is read, the loader already rewrites some sources that are found on the stick. It probably does not catch the case where the old folder still exists and holds a different stick. In that case the recorded path points at a real file that belongs to someone else. A commit plans moves and copies from that source, and a delete that renumbers the random sounds renames files. Both can read from or act on the wrong stick. The row then carries the other stick's bytes, or the other stick's folder gets changed.

The fix is to recognise a source that is this stick's own file, recorded while the stick was mounted elsewhere. I want that check in one helper on StickFiles, ownFileMountedElsewhere. It uses the stick identity to tell the two sticks apart. Each such row is then pointed at session.stickRoot plus the file's name on the stick. I also considered rewriting the paths only once, when the index is read. But rows can already be in memory, and a session can run other steps before the next read. So I also add takeBackOwnSounds. It walks the table rows from 1 up to nextRow and replaces each affected row. I call it at the start of planMoves in the commit, and in applyEventResult before a row is bound. The index reader gets the same check next to its existing on-stick rewrite.

Edge cases include files that have since moved, such as random 2 becoming random 1 after a delete, and a re-bind that changes the address from 0012 to 13. For the re-bind, the row must already name the file at the new root before StickFiles is built with session.stickFiles. The stickBytes test helper needs an optional folder argument so the test can read the moved stick as well.

The test initialises two sticks with different contents at "stick" and "second". It then moves stick to "moved" and second to "stick". On moved it runs settings, delete row 2, and bind row 1 with adr1 13. It checks three things. The moved stick holds MGM2-0013 with its own turnout and ZUM_-0001 with its own second random sound, and the old names are gone. The stick at the old path is byte-for-byte unchanged. Verify passes, and tonkat.tkx records the source under the moved path.